The dialog and widget headers and the dialog test harness are still in an older layout: two-space indents, access labels flush left, the `*` and `&` placed against the variable name, and early line wrapping that splits short declarations. This no longer matches how the rest of the code is meant to look, so reviews fill up with style noise. Bring these files into the agreed style without changing any behaviour.

Today `COptionsDlg`, `CTermsDlg`, `CAddGroupDlg`, `CRegisterDlg`, `CAboutDlg`, `CLinkLabel`, `CPictureButton` and the `DialogHarness` test helper all use the old layout. Class bodies are indented by two spaces and `public:` and `private:` sit at column zero. Pointers and references are written like `QWidget *parent`. Lines are wrapped early: the `opened_` initializer is broken so its trailing comment fits, and the harness constructor is spread over more lines than needed. I want class members indented by four spaces and access labels, including `signals:` and `public slots:`, indented by two. I also want `*` and `&` bound to the type and a wider line limit, so short declarations such as `bool opened_ = false;` with its comment stay on one line.

This is whitespace and token placement plus one include. No declaration, default member initializer, `override`, signal or slot changes, so moc should see the same class. I'll give the options-dialog header an explicit `<string>` include so it doesn't depend on other headers pulling that in. It doesn't actually use `std::string` anywhere. The other dialog and widget headers probably need the same pass, so the style is uniform everywhere. No new test is needed. The project must still build, moc must still process the reindented `Q_OBJECT` classes, and the existing dialog tests using `DialogHarness` must pass unchanged.